Closing the main window drops unsaved work without warning. Painted pattern changes not yet stored with "Speichern", edits to the font file, a changed level, and a painted picture in the Grafikconverter are all lost. Before the program closes, it should list what is unsaved and let the user save, discard, or cancel, using German buttons "Speichern", "Verwerfen", "Abbrechen". Saving should work exactly as pressing each window's own save button does today, with the same dialogs and messages, so nothing behaves unexpectedly.

Right now the WindowSet constructor builds the windows and links them, then returns. Nothing watches whether the main window is closing while work is still open. The pieces to detect unsaved state are arriving elsewhere. The pattern editor gains bufferModified and documentModified. The map document already has isModified. The converter gains pictureModified. UserDialogs gains askSave with a SaveAnswer. What is missing is the glue that gathers these checks and asks on close. I put that glue in a private helper, askBeforeUnsavedWorkIsLost, which the constructor calls once all the links are in place.

For saving I could call the model save functions directly, but that would skip the file dialogs, the messages and the guards each window already has. An example is the edit buffer, whose unsaved painting locks "Laden". So each kind of work carries a label, a predicate and an action, and the action finds the window's own button by object name and clicks it. If findChild finds no such button, the action does nothing. The buttons are ButtonSpeichern and ButtonSaveFile on the main window, ButtonSaveFile on the map, and Button5 on the converter.

Order matters. The painted buffer comes before the font file, so the pattern goes into its set before the file is written. The list goes to a CloseQuestion parented to the main window, and it probably installs itself on the close event. Its details still need a look.

Tests should check several things. A clean state closes silently. Each dirty kind appears with its German label. "Speichern" presses the buttons in order, "Abbrechen" keeps the window open, and "Verwerfen" closes without saving. Undoing back to the saved point should count as clean again.